In a narrow window that shows one column at a time, opening an exposure, stack or timelapse leaves the chooser column on screen. A stack then waits at its sliders where nobody can see it. The opened item should come forward, and returning to the image browser should show a stack kept under Editing before the chooser.

Today showBesideEditing shows the supplementary column, turns on the secondary-only button and sets the oneBesideSecondary display mode. It never makes the secondary column the last one shown. When the window is wide, both columns sit side by side and nothing is wrong. When it is narrow, the split view presents the last column shown, which is the chooser, so the stack or timelapse that was just opened stays out of sight. showImageBrowser has the same gap. When editingResult_ still holds a stack, going back to Editing puts the chooser in front instead of the result. The simplest fix is to call showColumn(Column::secondary) after the other calls, so it is the last shown column. In showImageBrowser the call only happens when editingResult_ is set. In wide layouts this changes nothing.

A test should run a window about 420 pixels wide, start a stack and check that the processing screen and its sliders come forward. It should then press the compact back button to reach the chooser, go back to Editing and confirm the stack is in front again. The stack should run to its end both from the keyboard and by clicking Commit for each frame.